The tree benchmark times each size from a single run, so the first run also pays for the window's first layout and painting. The printed ratio comes out noisy and skewed. It should report steadier per-table times for both sizes, so that a real scaling problem can be told apart from one-off costs and background load on the machine.

Right now main shows the frame, processes events once, and then calls Run once for each of small and large. It takes that single Timing as the result. It checks tablesSaved and items against the size and computes the per-table figures from it. The first call therefore includes whatever the window costs on its first real drawing, and that lands entirely on the small size. That inflates the small size and deflates the ratio. Any other work on the machine during one run goes straight into the number as well.

I'll do a throwaway Run at the small size before the loop to absorb the first drawing. Then for each size I'll run three times and keep the Timing with the least drawSeconds plus collectSeconds, since interference only adds time and the minimum is the best estimate. I'm not averaging, because averaging keeps the noise in. The sanity check on items and tablesSaved still applies to the kept run, which is fine because every run builds the same tree. The header comment needs a sentence on this.